The command-line tool can read and store a unit (backup, restore, sheet, events), but it records nothing in the records the way the window does. A unit's history therefore has gaps wherever a job was run from a script. What's wanted: when a records folder is given, these commands also record the unit. The command line can't ask questions, so a new unit takes the name given on the command line or else its banner. A unit that can't be told apart from one already in the records must never be filed under that unit's history. The command's last lines should say whether recording worked.

Unit in the command-line tool sets up the session, configuration and timing from Options, and that is all it does. Nothing watches what the session reads or writes, so no versions reach the records. The recorder library does that job, but it asks questions through RecordQuestions: what to name a unit the records have not met, and whether a unit with a known banner is a particular one. The window can put those questions to a person. A command line cannot, so it needs answers fixed in advance.

I'll give Unit a nested Answers class that implements RecordQuestions from the options. nameUnit returns the unit name if one was given, otherwise the banner. There is one exception: if no name was given and the records already hold units with this banner (the new sameBanner list), it returns nothing. Otherwise a second unit sharing a banner would quietly become a new folder named after that banner, or worse, be taken for the first. isThisUnit answers yes only when the name matches the given unit name, or the banner when no name was given. Answers and the UnitRecorder are created only when o.records is non-empty, and only under HALVO_HAS_RECORDS. The header holds them through unique_ptr to forward-declared classes, so a builds without records still needs an empty Answers definition. It also needs an out-of-line destructor, and Unit becomes non-copyable. The author comes from Operator_Name_For on the operator option.

The recorder works asynchronously. Its results should be the command's last lines, not mixed in with progress. So I collect the recorded and notRecorded texts in m_recordLines, marking failures with "!", and print them in ~Unit. Before printing, the destructor waits, through waitUntil, up to 60000 ms for idle(). On a timeout it adds a failure line saying the records did not answer within a minute. Failures go through Progress::sayFailure and the rest through Progress::say. When the reason contains "given no name", I append a hint about --unit-name, since only that option can fix it from a script.

Other pieces have to change with this. RecordQuestions::nameUnit gains the sameBanner parameter. UnitRecorder::identify collects the names it asked about and passes them on, and it gives a longer reason when it refuses a unit that matches known banners. The existing test double updates its signature, and its assertion now records "not Engine 3". main needs the --records, --no-records, --unit-name and --operator options for the recording commands, plus the units and history commands. Tests should pin down three cases: with no name, a first-seen unit is recorded under its banner; with a same-banner unit already in the records and no name, nothing is recorded and the hint is printed; and with --unit-name, that name is used.